The window and our own messages are in Chinese, but the dialogs Qt draws itself still show English. The unsaved-changes question offers "Save" or "&Save", and the go-to-row input dialog shows "OK" and "Cancel". The user sees two languages in the same window, which looks unfinished and is confusing for users who read only Chinese. Qt's standard buttons, file dialogs and input dialog should read in Chinese like the rest of the program when Qt's Chinese translations are installed. When they are not installed, the program should still start and keep Qt's English texts.

Our strings are already Chinese, and some leftover English error messages, such as the CSV import failures, are being translated at the same time. The application never installs a translator for Qt's own catalogue, though. Every standard button that QMessageBox or QInputDialog makes therefore falls back to Qt's built-in English. The fix belongs where the application object is created. It should load the qtbase_zh_CN catalogue from Qt's translations path and install it. I'll keep this in a small free function rather than inline in the OtApplication constructor, so a test binary with a bare QApplication can call it too. It returns false when the file is missing, since the translations come from a separate distribution package. A missing catalogue must not be an error: Qt's English stays.

A test should pin down what the user actually sees, and that is the button text. The hard part is that both AskUnsaved and AskRow on the Qt port block in a modal exec. I'll queue a zero-delay single-shot timer before each call. Once the dialog is up, the timer finds the active modal widget, records the text of every QPushButton, and clicks the one containing 取消. That also checks that Cancel itself is translated and that cancelling maps to UnsavedAnswer::Cancel and to an empty optional. If no such button exists, the timer records a failure and rejects the dialog, so the test cannot hang.

Then I assert that exactly one button mentions 保存 and that neither "Save" nor "&Save" appears. For the row dialog I assert exactly one 确定. The test file needs QApplication, QDialog and QTimer includes. The test main probably has to install the translation for this to pass, so I still need to check how the test application is set up. On machines without the translations package this test would fail, which is acceptable as a signal that the package is missing.